On a serial port, a send whose reply arrives quickly can be misjudged. The driver may report that its output queue has drained only after the device has already answered, so the real ACK/NAK gets treated as a stale reply. Replies should count once the whole frame has been handed to the line. Separately, a session should report rows or packets lost from the recording as they grow.

Right now `pumpLine` marks a Send or Raw as written only once `m_link.left()` reaches `m_pending.end`. `serviceLine` then takes `m_pending.out` as the sign that the frame left before the read. A driver that reports the drain late therefore makes `replyReceived` ignore the genuine reply. The link can also say how much of the stream has been handed to the driver, and the device cannot have seen anything past that point. So I will record `handed` when `m_link.handed()` reaches the end. I won't loosen `out` itself, because `written()` and its deadline logic probably still rely on it. When a reply comes while `out` is still false, the reply is the proof that the frame left, so `written()` runs before `finishSend`. The test for a stale NAK needs the NAK sitting on the line before the port opens.

In `flush`, I flush the recording first and then call `reportDropped`. That way a "dropped" event, which gives `log_rows` and `pcap_packets` and is skipped for the send command, gets queued before the output is written out.